Resetting a variable tree with tossVars() walks every node and frees each node and each value list one at a time. For large trees this is slow, and it scatters memory. A tree's nodes and values should be held together so that a reset returns them all at once. Trees built under a caller's own root link must keep working.

Today makeNode() takes each node from plain allocate(). The lists of a record are plain blocks too. So tossVars() has to rotate left children up and free node by node. The allocator has arenas now, and memarena_drop() releases every live block of an arena in one call. My plan is to tie one arena to each root link. Fixed trees get a slot in an array, and other root links get a map entry. The arena is made lazily by arenaFor() and returns NULL when memory runs out, so makeNode() must take the root and fail cleanly. tossVars() takes the arena, forgets cached tails, drops the arena, bumps shapeGeneration and forgets stats. It falls back to the walk only when the tree has no arena.

Value lists must come from the same arena. In this internal header I add blockFor(), which finds the owning arena through memarena_owning(v) and falls back to allocate() for records outside any arena. The list-allocation call sites still need switching to it. When delName() or balance() empties a tree, I drop the arena only if memarena_live_blocks() is zero. For delName() that means destroyNode() has to run before the check. Because the arena is tied to the root link, moving nodes under another root link by hand is unsupported, and the public header should say so. Tests should check that no blocks are live after tossVars(), that a tree can be rebuilt under the same root link afterwards, and that failing-allocation injection at arena creation makes record creation return NULL.